A model folder whose name starts with a colon, such as ":Model", is refused today, so the device plug-in inside it is never found. A program module named like ":x/libTavrinPrint.so" is refused the same way. A leading colon is an ordinary part of a local folder name, not a Qt resource. Such folders and module names should be searched and bound like any other folder of the program folder.

Both CDeviceFactory::FindDevice and OpenProgramModule check names with a private StaysInside helper that calls QDir::isAbsolutePath. Qt counts a leading ':' as a resource path, so that call says absolute and ":Model" is refused. The two copies also differ: the program module copy refuses an empty name, while the device copy allows one, because an empty model folder means the program folder itself. I want a single LocalPath::StaysInside, built on LocalPath::IsAbsolute, which I expect judges only real filesystem paths, plus the existing ".." check. It should allow an empty name. OpenProgramModule keeps refusing an empty file name with its own explicit isEmpty check, so its behaviour there does not change. I also want CDeviceFactory to keep only the bound plug-in's folder, m_strPluginFolder, instead of a module handle and path it never otherwise uses. Forget clears it, and GetPluginFolder returns it, so it is empty while nothing is bound.

For the test, I turn the empty-folder test into a table with "" and ":Model". Each case places the fake plug-in, checks the "Skin dll [...]" log line, and checks that GetPluginFolder is the placed file's folder. The program module test gets a colon-named case that must reach the version check. A model-choice test covers Path=:Lumbra.